A conversion pass holds millions of short lines in memory, and each one costs its text plus twelve bytes of bookkeeping. That overhead makes up a large share of the memory a big drawing uses. It should drop to eight bytes a line. Lines of any length, including ones of a megabyte or several megabytes, must still read back whole.

Today a Span holds three uint32 fields: the block, the offset and the length. When place() finds the last block too full, it opens a new block sized max(kBlockSize, text), and it throws when the block count or the text size passes UINT32_MAX. To get down to eight bytes I want to pack the Span into one uint64 as 24 bits of block, 20 of offset and 20 of length. Offsets within a one-megabyte block fit in 20 bits, but a length of a megabyte or more does not. For that case I reserve the all-ones value kLong. Any text at least that long gets a block of its own, sized exactly to the text and starting at offset 0, and reading it back takes the length from block.size. The limit check becomes kMaxBlocks, which is 2^24.

operator[] has to map kLong to block.size. The Span field types in the header change, and the comment in the other file that says twelve bytes needs updating. A test should mix texts of block−2, block−1, exactly block and three blocks with short ones. Texts just under kLong still go into shared blocks. The test should also overwrite short lines with long ones and long with short through set().